The sort puts lines largest first, but it compares the size field as plain text. Once a size reaches five digits of megabytes it lands in the wrong place: "10240.00MB" sorts below "1500.00MB". Anyone looking for the biggest folders gets a misleading list. Sizes should be ordered by numeric value, whether the decimal mark is a point or a comma and whatever their leading zeros. Equal sizes keep falling back to the line text. Lines that carry no size field should go after all sized lines, in text order.

Today the comparison seems to be a descending text comparison of whole lines. That only works while every size has the same number of integer digits. The existing test FiveDigitSizeFieldsSortAsText pins the wrong result: 9000, 2000, 1500, then 10240 before 1000. That order is plainly what character-by-character comparison gives. The cause is that the leading "NNNN.NNMB" field is never read as a number.

I want the comparator to parse a size prefix first: digits, a decimal separator ('.' or ','), digits, then "MB". A line that parses sorts by that value, largest first. If two values are equal, the existing descending text comparison breaks the tie, so 010000.00 and 10000.00 count as equal and the text decides. A bare "12MB" with no decimal part doesn't count as a size field. A line that doesn't parse goes after every sized line, and those lines fall back to the same descending text order, which gives "zz", "abc", "12MB". Padding every field with zeros to a fixed width would only be a fragile fix. Comparing parsed values handles any digit count and both decimal marks.

The tests have to fix several cases. A six-digit value must beat five-digit ones. 10000,01 must sit between 10240.00 and 10000.00, which shows the comma is read as a decimal point. The largest four-digit value must fall below 10000. Leading zeros must tie and then fall back to the text. Lines without a size must come last, in text order. The old five-digit test goes, because it asserts exactly the behaviour being fixed. Other places that depend on the sort order probably need a look too.